When the badge query fails to open, the run only prints "Ausweise gesamt: 0 …" and gives no reason. Every failing statement, this badge cursor included, should report what it was reading along with the native error number and SQLSTATE. An operator can then tell a database fault from an empty result.

BadgeCursor::open hands the session, the filled kBadgeCursorSql and the column layout to cursor_.open. The cursor has no way to say what it was doing. When it fails, nothing names the badge read, and the caller can only mark records missing. The other statements in the project are getting a Purpose that names them ("Tagessalden lesen", "Person lesen" and so on), and the failure report is built from that name. The badge cursor needs its own, so I define kBadges as "Ausweise lesen" in the file's anonymous namespace and pass it as the new second argument to cursor_.open. I keep it a plain Purpose, not a repeated question, because badges are read once per schema and are not master data that gets asked for again.

The SQL, the columns and their widths stay exactly as they are. Tests should pin down that a badge cursor that cannot open prints "DB-Fehler Ausweise lesen! ErrNr: 1 SQLSTATE: HY000" before the totals line, and that it does so once per schema when there are several.